Once an address has too many failed log-ins, every further attempt from it writes the same "Too many failed log-ins" warning. A client that keeps retrying floods the log. The warning should appear once per run of refusals, and again if the address is held back later.

Right now `TLoginThrottle::Allows` only answers whether an address is under `kMaxFailures`. The map holds nothing but a deque of failure times per address, so nothing records that a refusal was already reported. `LoginPost` therefore warns on every refused request. I want `Allows` to tell the caller whether this is the first refusal since the address was held back. I'll add it as an optional out-parameter defaulting to null, so existing callers and tests keep compiling. Each map entry becomes a small struct with the failure deque plus an `m_Refused` flag.

I could track reported addresses in `TLoginActions` instead. That would need its own lock and its own eviction. Keeping the flag beside the failures means `Forget` and the `kMaxClients` eviction drop it together. The flag resets whenever `Forget` pops an aged failure, so a later run is reported again.

Tests should pin down three things. The first refusal reports true and the second false. After sixty seconds the address is allowed again. Refilling its failures reports true again. I'll also test that the client with the oldest latest failure is the one evicted.